The player-file update tests and the other filesystem-backed tests build a POSIX environment object by name. That ties them to one platform, so they cannot build or run anywhere else. They should use whatever environment the current platform provides, so the suites work on every supported target.

Each fixture today holds a concrete PosixEnv member and wraps it in a FaultInjectingEnv, which ZTFileIO or HeadlessBackend then uses. It also includes the POSIX-specific header. That hardcodes the platform into test code whose logic only needs the abstract Env interface. A factory, CreatePlatformEnv, returns a std::unique_ptr<Env>, and I switch the tests to it along with the generic platform/env.h header.

The simplest shape keeps the existing member name as a reference, base_ or posix_, so the FaultInjectingEnv initializer and the rest of each fixture stay as they are. The owning unique_ptr has to be declared before the reference and before env_. Members initialize in declaration order, so the reference must not bind to a null pointer and env_ must not see an unbuilt base. Where <memory> is not already included, I add it. Besides this file, I apply the same change to the character-lines, roster-files, account-folders, small-dialogs and edit-clans fixtures. Test behaviour should not change; it should still pass unchanged through the factory-provided environment.